The refusal reasons enum in the decode limits header has trailing comments that no longer line up: one entry's comment sits a column to the right of the others. Nearby files have similar layout slips. I want consistent formatting with no change in behaviour, so later changes to these files stay clean.

The trailing comments in `PictureRefusal` were aligned to the width of names like `ScansOutOfOrder` and `ArithmeticCoding`. `ShorterThanClaimed` is two characters longer and has only one space before its comment, so its comment starts one column later and breaks the column. I will pad every other comment by one space so all six line up after the longest name. I will not rename `ShorterThanClaimed` to fit. The name is part of the refusal vocabulary, and it probably maps to the "shorter than claimed" text that the tests check, so renaming it would spread a cosmetic fix into real code.

The same tidy-up applies to a few spots in other files. One is a ternary decode in the measuring tool, another is the frame-marker condition in the test helper, and another is the recipe list in a test. Each was wrapped in a way that doesn't match how the rest of the code is laid out, so I will reflow it. There is also a stray space before a closing bracket in an index expression. All of this is whitespace only. No test needs to be added, and the existing decode-limit tests should pass unchanged.